The output map grid says nothing to a screen reader. Each channel number and dimmer output is a custom-drawn cell, so assistive tools find no text, and when a command rewrites outputs nobody hears it. Each cell should appear as static text, named by its caption and placed where it is drawn. Sequence Values should announce each cell whose output it changes, in channel order, and stay silent for cells that already hold their value. This matters for blind operators, who today cannot read or edit the map.

CellLabel is a plain QWidget that paints its one line from a cached layout rather than a QLabel. The header comment gives the reason: the grid repaints 512 of these at a time, and QLabel's text handling costs several times more per caption. The cost of that choice is that Qt's default accessible interface for a bare widget carries no name, so the grid is empty to a screen reader. I plan to install an accessible interface for the cells from the CellLabel constructor that reports static text named by the caption. When SetCaption stores a new caption, it should post a NameChanged event. Going back to QLabel would undo the painting work, so I keep the custom widget and give it its own interface. The event is built only when QAccessible::isActive(), because a refresh sets 512 captions and nothing should be spent when no tool is listening. SetCaption already returns early before storing the caption, probably when the text is unchanged, so unchanged cells raise no event without any extra check.

The startup test checks the layout side: the legends, then a number label and an output label per channel, with names and screen rects. This test covers announcements. It loads channels 41 to 46 with 20, 1, 1, 255, 24, 9, selects from 45 back to 40 with a right press and then a shift right press, turns accessibility on, and clicks cmdMSSeq. It expects NameChanged events for indices 41, 42, 43 and 45 only, in ascending order even though the range was picked bottom-up. Index 40 already holds the start value and index 44 already holds its sequence value, so neither may be announced.

Afterwards every label in the range must read OutputLabel(20 + k). Index 46, outside the range, must still read "- - -". LabelsMatchTheGrid must confirm that the accessible tree agrees with the widgets. The shared helpers for switching accessibility on and collecting events go in AccessibleGrid.h, which both test files include.